The design report's loop and step-response sections mislead in three ways. They list start-up peaks and the 99 % time even when the simulation begins at the periodic steady state, where there is no start-up. They never say when the standard divider resistor regulates Vo away from the asked value. They print phase and gain margins as trustworthy even when they are computed about an unstable current-loop orbit. The report should show start-up figures only for a start from rest, and show the regulated Vo next to the asked Vo, with the percentage difference, for both the designed and the standard values. It should also say plainly when the margins do not hold. The text output, the JSON and the loop window should tell the same story.

Today StepSection builds one fixed list. It holds the steady-state figures, then three "Avvio" lines from r.ilPeak, r.voPeak and r.t99, with no check on how the run started. When the transient starts at the periodic steady state, those lines describe a start-up that never happened. AddLoopSections likewise lists the standard-value fc and phase margin, but not the Vo those values regulate to. It also never flags margins that rest on an orbit that does not settle.

For the step section I keep the four steady-state lines fixed and append the start-up lines only when r.fromRest is set. The text output and the window follow the same rule. The JSON keeps a "startup" key but writes null, so its consumers see a stable shape. For Vo I want one local helper, RegulatedVo, that always gives the figure. It adds "(richiesta …, ±x %)" only when VoOffAsked returns a value. That leaves the decision about when a difference is worth telling to the shared predicate, not to a tolerance of my own. The sign has to be spelled out, a "+" for zero or positive, because FormatFixed2 probably gives only the minus. The standard-values block always gets its "Vo regolata" line, whether or not Vo differs. For the designed loop the line only appears when Vo is off, placed early in the section, near the operating point. The margin caveat reuses the shared kUnstableOrbitMargins text and MarginsOverUnstableOrbit, so the report cannot drift from the other outputs.

Both insertions use fixed offsets, begin()+2 and end()-3. The first should land the Vo line after the opening lines. The second is meant to sit beside the margin lines. That only holds if the lines are appended in the order I assume, so I need to recheck it against how the section is assembled. This matters most if the standard block comes later. An existing test reads lines by index, loop.lines[5] for the Gvd caption, and that configuration must not trigger an insertion ahead of it.

The test should loop over small configurations and check each caption's value, or its absence. With tss set, "Avvio: picco di iL" is present and ends in "A". Without it, the line is gone. With vref 1.25, the E96 909 Ω divider value should give the computed Vo next to the 15 V asked, with its signed percentage. Peak control with se and ri set should give the void-margins line, and plain peak control should not. Each case also checks that the Gvd/Gvc naming still holds.